The benchmark suite times Boost.Math's inverse functions under both Boost's default policy and the suite's no-exception policy. It should time the distributions' operations the same way. Exceptions thrown there must also become NaN results and be counted, so every Boost source reports its failures in one consistent way.

Today the inverses file holds, in an anonymous namespace, an atomic counter `boost_exceptions` and a `catching` template. The template runs a callable and turns any std::exception into a quiet NaN, bumping the counter. `inverse_exceptions()` exposes the count to the runner. Because all of that is private to this one file, a new distributions file cannot wrap its Boost default-policy calls (or the root finders, which throw whatever the policy says) without copying it. Copying would leave two counters for the runner to add up.

The plan is to move `catching` and the counter into boost_policy.hpp as an inline atomic `boost_exception_count`, since that header already describes the Boost policy. The inverses file then loses its atomic, exception and limits includes. `inverse_exceptions()` is dropped from the suite header, so the runner needs a look to read the shared count instead. An inline variable keeps a single counter across translation units. A test should check that a throwing default-policy call yields NaN and increments the shared count once.